Batch readdressing sends each camera its settings one by one, and nothing checks the plan as a whole first. Two rows can end up with the same address, an address can clash with another device already on the network, and a gateway can sit outside its subnet. The plan should be checked whole and sent only if every row passes, with the problems listed. The LAN tests should exercise that path.

Today IpcModifyRequest::buildAll takes the MAC list, the login, the form settings, a same-address flag and an optional refusal string, and works out the per-camera addresses itself. In these LAN tests I call it both ways: with a null refusal pointer in RefusalsSayWhy, and with one in FiftyCamerasGetConsecutiveAddresses. Because the address planning is buried inside the request builder, the form panel, the CLI and the plan reader have no shared place to inspect the plan before anything goes out. So I move that planning into an AddressPlan step. AddressPlan::fromForm turns the MACs and settings into ModifyPlan entries, and it reports a refusal when it cannot do that. buildAll then only takes the entries and the login.

The alternative would be to add the whole-plan checks inside buildAll. That mixes login wiring with address logic, and it still would not let the panel show the plan before asking the user. In these tests the only change is the call shape, and the expectations stay the same. The RefusalsSayWhy batch still has to start, and the fifty-camera case still has to yield 50 requests, with the refusal printed if it does not. The tests should keep showing that the consecutive numbering out of fromForm matches what buildAll did before. That includes the false same-address flag passed here.